In UAC1 feature units, a control that the descriptor declares only on a later channel element is unreachable. For example, volume may be declared on channel 2 alone, with nothing on the master or channel 1. Logical channel numbers should map onto the channel elements that actually carry the control, so such controls work.

Today `CUac1FeatureUnit::ChannelNumber` takes logical channel c to element c+1 when there are several channels. With a single channel it takes it to the master element 0, and falls back to element 1 if the master lacks the control. Anything else returns STATUS_INVALID_PARAMETER. Logical channels are counted by `GetChannelCount`, which probably counts only the elements that carry the selector. If only channel 2 has volume, logical channel 0 is then checked against element 1, which lacks the control, so the control is rejected.

The fix keeps the master for the single-channel case when the master has the control. Otherwise it walks elements from 1 up to `elements.count` and picks the (c+1)-th element that has the selector, returning invalid parameter if it runs off the end. The existing surround-pair swap on the element number must still apply to the element found this way. Tests should pin down four cases: a control present only on a later channel, a master-only control, the master-absent single-channel fallback, and an out-of-range channel.